The manifest for recovered messages tells a user whether a message was cut, but nothing else about how whole it is. It doesn't say why a message was cut. It doesn't say whether what was recovered is only a fragment. It doesn't say whether the recovered bytes contain damaged stretches, such as runs of zero bytes. Someone sorting through a recovery can't tell a clean message from a patched one without opening each file. I want the CSV and JSON Lines manifests to carry that information for every message. The per-message JSON report should show it too, and the run summary should count how many messages came out whole, damaged or as fragments.

Today a manifest row has fifteen columns, ending at unreadable_bytes. The CSV header and kManifestColumns list them in the same order. CsvRow builds one field per column, and a static_assert ties that field list to the column count. ManifestJson emits the same keys and writes null for empty optional strings through orNull. The only wholeness signal is the boolean cut. The recovery code has more than that: an outcome carries a cut reason, a fragment flag and a damage description. None of it reaches the row, so a reader can't learn why a message was cut or what is wrong inside it.

I'll add three fields to ManifestRow and three columns after unreadable_bytes: cut_reason, fragment and damaged. Appending them at the end keeps every existing column in the same position, so anything reading by index keeps working. cut_reason and damaged are free text, and in JSON they are nullable like reason and duplicate_of. fragment is a boolean, written "true"/"false" in CSV and as a real boolean in JSON, the same way cut is. I considered folding the reason into the reason column. reason already means why a message wasn't written, though, so mixing the two would blur it. In Recovery::OnOutcome, cut becomes derived from whether the outcome has a cut reason, so the two can't disagree.

The damage text reads like "512 zero bytes at 1,536, 8 at 4,000". It contains commas, so the CSV writer has to quote it. It should, since the existing quoting only wraps fields that need it. A cut reason can contain commas and double quotes as well. That's why the Python round-trip test should give one row a reason like `broken at 0x200: a, "b"`. A fragment row where cut_reason is set and another row where only damaged is set exercise the columns independently.

Other places have to follow along. kManifestColumns grows to eighteen, and the static_assert in CsvRow enforces that. The JSON report copies the new keys from ManifestJson into each message line, and its Done summary gains whole, damaged and fragments counts. The manifest fuzzer has to fill the two new strings and the new bool, and treat fragment as a boolean alongside cut. It also has to allow nulls for cut_reason and damaged when they're empty. Its expected values pass those strings through ValidUtf8 like the other text fields.

For the writer tests, I'll update kHeader and the CsvLine helper. The plain row now ends with an empty cut_reason, fragment "false" and an empty damaged field. The every-column test should pin the full CSV line, including the quoted damage field. The JSON Lines test should check that a filled row parses back with all eighteen keys. For a plain row, mbox_index, reason, duplicate_of, cut_reason and damaged should all be null. The Python cross-check compares each field by name against what the csv and json modules read back.

One thing needs a look. The Python test's expected map passes reason and duplicateOf through ValidUtf8 but would pass cutReason and damaged raw. That's fine while the test feeds them plain ASCII, but it's inconsistent with the fuzzer. I'll keep the inputs ASCII there. Probably the recovery side produces ASCII for these anyway, since it composes the text itself.